When a desktop shortcut is bound to `vidlark --toggle` and pressed while Vidlark is not running, nothing visible happens. The command prints "Vidlark is not running… start it first" to stderr, which no one sees from a shortcut, and exits with status 1. The first press should instead start Vidlark with the overlay already open. Later presses should still only reach the running instance.

Today startVidlark looks through argv for --toggle and calls ToggleChannel::send. If the send fails, it prints the "not running" message and returns 1. That is sensible in a terminal, but from a shortcut the press is simply lost. The fix is to record the case in a flag, leave the argument loop, and carry on through the normal startup: single-instance guard, main window, tray. Just before app.exec(), a zero-delay QTimer::singleShot calls MainWindow::toggleRecording, so the overlay opens once the event loop runs. Calling toggleRecording directly would happen before the window and tray have settled. Starting a separate path for this case would duplicate startup, so I reuse the existing one. The unit test in TestToggleChannel that expects exit code 1 and the "not running" text no longer holds, so it goes.

The test in this file starts the binary with --toggle in a sandbox that has the record button turned off. ProgramRunner::start needs an optional arguments parameter for this. The test waits for exactly one tray icon and a visible window covering 0,0,1920,1080, and checks that the process is still running. A second --toggle must then exit 0 and leave the tray count at one, showing that it only signalled the first instance and did not start another.